The help window's instructions (Memo2 in the help form) have fallen behind the program. They name commands that are not spelled as they appear on screen, such as 'Cetak_SSP' and "Hapus Data Terpilh", and they say nothing about newer features. These include recording proof of payment (NTPN, Kode Billing, NTB, Tanggal Bayar), PDF output, importing SSP data from the File menu, and opening a file for reading only. The instructions should be rewritten so that every command they name in quotes exists with that exact text, and they should cover these features. Users can then follow them as written.

The current test for the help text, TheInstructionsAreAsWritten, pins the memo verbatim. It asserts exactly 28 lines and compares several of them character for character, typos included: "Terpilh", "mause", and the menu name 'Cetak_SSP'. That guards against accidental edits, but it also locks in wrong instructions. Any rewrite of the help means rewriting the test line by line, and nothing checks that the commands the help points to actually exist. The File menu is about to gain an "&Impor Data SSP…" item, and that is one more thing the help cannot mention without breaking those line counts.

The real need is for the help to stay truthful to the program. I will rewrite the instructions themselves. They probably live in the built-in texts, which still needs a look. I will also change what the test holds them to. It keeps the first line "Petunjuk Pemakaian" and requires the last line to end with b().teks.alamatWeb. It then drops the fixed line count and the line-by-line comparisons.

Instead of pinning wording, the test collects the text of every QAction and every QAbstractButton in the main window and in forms 2, 6, 7 and 11, with '&' stripped so mnemonics do not matter. It then requires every quoted name in the help to be one of those texts. A regex matching single or double quotes catches both the 'Cetak_SSP' style and the "Total Pembayaran" style. This is less brittle than comparing lines, and it catches exactly the kind of drift that happened. On its own it could pass vacuously, for example if someone removed all the quotes, so I also require more than ten quoted names. A short list of words the text must contain covers the new material: NTPN, Kode Billing, NTB, Tanggal Bayar, PDF, Impor, "hanya dibaca" and 16.

The matching brings some edge cases. The regex only pairs quotes within one line, so a command name must not wrap across lines in the rewritten help. A stray apostrophe in ordinary prose would pair with the next quote and produce a bogus name, so the text should use quotes only around command names. Names must match exactly, including the "…" on the import item and capitalisation. The failure message streams the offending name, so a mismatch is easy to read. Separators like the "-----" menu item end up in the set but do no harm.

Besides rewriting the help, the test needs the headers for Unit6, Unit7 and Unit11, plus QAbstractButton, QAction, QRegularExpression and QSet. It also relies on b() exposing form2, form6, form7 and form11, which I should confirm. The other Form3 tests, covering Donasi and the read-only text boxes, stay as they are.